In the import column selection dialog, the list of column names often comes out too narrow to read. At 1024 x 768 the list sits at its least width and cuts the names, while the preview beside it takes about twice that room. The list should be wide enough to show each column name whole, as far as the screen allows. The preview should give up its extra room first, but never shrink below its own least width.

Right now SetupWindow resizes the dialog to its sizeHint bounded by WindowRoom, and only after that fills the list from ListImportColumns. So the size is worked out before the entries exist, and nothing gives the list a claim to width beyond its minimum. The layout then hands the spare width to the preview. Moving the resize after the fill is needed, but it is not enough, because a list's size hint does not follow its widest item. The list needs an explicit minimum width.

Once the entries are in, I work out the width they need: sizeHintForColumn(0) plus twice frameWidth, plus the scroll bar extent from the style, plus a few pixels. I also work out what the rest of the dialog needs: the layout's minimum width less the list's own effective minimum, taken as minimumSizeHint expanded to minimumSize. The list's minimum becomes the smaller of its entry width and the room's width less that rest. It never drops below the minimum it already has.

This way a very long name cannot push the preview under its minimum or the dialog past the screen. After that I activate the layout so the new minimum counts, then resize to sizeHint expanded to minimumSizeHint and bounded by the room, and place the window. If the room is still too small, the list takes the room's width less what the rest needs, and never less than its old minimum. The test should check that each list's viewport is at least sizeHintForColumn(0) wide, that the preview pane keeps at least its minimum width, and that the dialog stays within the screen.